At startup the game decodes the same bitmap files more than once: KURO.BMP is decoded three times and _CGBK.BMP twice. Each repeat costs time before the first picture appears. Each file should be decoded once, with the layers that need the same picture still getting it.

LoadStartupBitmaps goes through loader.Load for every layer in the game's order. TMP, IMG and BMP each load KURO.BMP, and SP0 and MS0 each load _CGBK.BMP. The duplicates produce identical pixels, so the decode work is wasted during startup. I can keep the game's order and the first load of each file, then fill the later layers by assigning from the layer that already holds the picture: MS0 from SP0, and IMG and BMP from TMP. I'd rather not add a cache inside the loader, because explicit copies here are simpler and the intent is clear in the code.

Assignment has to produce an independent copy, because these layers are probably drawn into separately later on. I still need to check that the layer type's copy assignment is deep and does not share a buffer or handle. A test should check that MS0 matches SP0 pixel for pixel, and that IMG and BMP match TMP. It should also check that drawing on IMG leaves TMP untouched.